The damaged-database tests depend on really overwriting one page of the database file with garbage, but the helper that does this reads the whole file through the same stream and then seeks back to write. Nothing resets the stream's state between the read and the write, so the seek and the overwrite are not guaranteed, and a test could pass against an undamaged file. The page-sized row builder also sits outside the fixture that owns the shared record helper. The file also needs to match the project's formatting. The tests should damage the page every time.

Today, `damagePageHolding` opens the database with an `std::fstream` for reading and writing. It pulls every byte into a string through `istreambuf_iterator`, reads the page size from header bytes 16 and 17 (treating 1 as 65536), and finds the page that holds the marker. It asserts that this page is neither the header page nor the last page, then calls `seekp` to that page and writes `pageSize` bytes of `'\xA5'`. The rescue and refusal tests trust that this write happened. If it silently does nothing, they are no longer testing a damaged file.

The weak spot is the move from reading to writing. After a read to the end, I would rather not rely on what the stream's state flags happen to hold. A `seekp` or `write` on a stream with a bad state is skipped without any error, and nothing in this helper checks for that. One `file.clear()` right before the `seekp` resets the state, so the seek and the overwrite run every time. I prefer this to reopening the file in a second stream, because the helper already has the stream open in both modes and the byte count is already in hand. It also keeps the helper short and keeps its assertions where they are.

`bodyRecord` is a free function in the anonymous area above the fixture. It calls `StorageTest::record` by its qualified name. The helper belongs to `DamagedDatabaseTest`: it builds a record of roughly 2.5 KB so that each row fills a page, and it plants a `MARK-row-…` filler so the damage helper can find that row's page. I am moving it into the fixture as a protected static member that calls `record` without the qualifier. That would also settle access were `record` a protected member of the base, though the free function's qualified call shows it is not. `rowId` stays a free function because the test bodies use it too. The body still carries `url`, `overall.score` of 85 and the filler.

Elsewhere, saving now rejects a record whose summary contradicts its body. The history test is being updated to give its bodies a matching score. The body score of 85 here should fit the summary that `record` produces, but that still needs a look to be sure. The `bodySummary` member of the input type changes from an optional to a shared pointer. These tests build records through the command layer, not through that type, so nothing in this file should need to follow it.

The rest is formatting, to match the line length the other test files are being rewrapped to. This covers the `pageSize` expression, the alignment of the trailing comment, the vector of command/argument pairs in the refusal loop, and the `preview_import` call in the sound-history rescue test. None of it changes what the code does.

As for what the tests must pin down, the existing checks already serve once the write is reliable. Writes have to be refused with the "تالفة" message, which also names the last backup and `qaymora backup --rescue`. The last row has to stay readable after the damaged page. A rescue of a sound history has to report zero lost rows, leave the file in place and produce a bundle whose preview shows three audits. Because the damage now really lands on the file, any of these checks will fail if the refusal or rescue paths stop working.